The script layer hardcodes its own list of report object classes. That covers the cross-tab class and the ten dialog control classes: TfrxLabelControl, TfrxEditControl, TfrxMemoControl, TfrxCheckBoxControl, TfrxRadioButtonControl, TfrxComboBoxControl, TfrxListBoxControl, TfrxDateEditControl, TfrxButtonControl and TfrxBitBtnControl. The dialog runtime, the designer canvas and the design catalog each keep separate copies of the same tag names and kinds, and these can drift apart. When a control or object class is added or renamed in one place, scripts may stop seeing it, or may give it the wrong members. The script class registry should come from the same single description of report object and dialog control kinds that the rest of the report code uses. Script behaviour should stay the same.

Right now `addObjectKinds` builds the script class registry by hand. It creates one `TfrxCrossView` kind whose parent is `TfrxView`. Its `make` returns a `CrossComponent` when the node's template object is a cross-tab. After that it adds the dialog page, the base `TfrxDialogControl`, and ten `controlKind` calls, each with a string literal and a list of member builders. The dialog runtime has its own hash from tag names to `DialogControl::Kind`, and the designer compares tags as strings. So the same facts live in three or four places. Shared tables of object kinds and dialog control kinds are now appearing in `report/Kinds.h`, and this file should read from them instead of repeating the names.

For the dialog controls, the table gives me a tag name and a `DialogControl::Kind` for each control. What the script needs is the member set for each control. That set follows from the kind, not the tag. Label gets nothing extra. Edit and Memo get text members. CheckBox and RadioButton get checked members. ComboBox and ListBox get text plus list members. DateEdit gets text plus date members. Button gets button members.

I'll write a small switch from kind to member builders and loop over `dialogControlKindTable()`. Because the switch goes by kind, `TfrxBitBtnControl` keeps button members without its own entry, since the old dialog hash maps it to `K::Button`. The result matches today's assignments, provided the shared table lists the same ten classes. I'll leave out a `default` so the compiler can warn about new enum values, and return an empty list after the switch.

I could instead put member builders into the shared table. But `Kinds.h` is used by the designer and the catalog, which should not depend on `ClassBuilder` or script types. A mapping kept in this file keeps that boundary clean.

For the cross-tab, I'll loop over `reportObjectKinds()` and pick the entries whose `script` shape is `ScriptShape::CrossTab`. Each one takes its class from `tagName()` and its parent from `scriptParent`. Because the controls also take their class from `tagName()`, `controlKind` has to accept a `QString` instead of a `const char*`. The `make` lambda used a literal for the component's class name, so now it has to capture the class string by value. I still keep the runtime check that the template object's kind is `CrossTab`, because a mismatched node should still return nullptr. If the table has more than one cross-tab-shaped entry, each gets its own kind, which is more than the old code handled.

Edge cases. The registration order for the controls now follows the table order. That probably doesn't matter, but it's worth checking whether lookup is first-match. The `elements` of each control kind is still just its own class name. The page and base control kinds stay as they are. If the table holds a tag the switch doesn't expect, it still gets registered with the base members.

A test should check several things against the registry after `addObjectKinds`. All ten control classes should be present with `TfrxDialogControl` as parent. `TfrxBitBtnControl` should expose the button members. ComboBox and ListBox should expose both text and list members. DateEdit should expose date members. `TfrxCrossView` should still be registered with parent `TfrxView`, and it should build a `CrossComponent` only for cross-tab nodes.